Several converters in the Python binding each spell out the same steps by hand: check a core result, raise its error as ValueError, and copy the value out. One such helper exists, but it is private to one source file and copies the value. It should be shared across the binding so these call sites stay consistent. Two text-to-value converters are now unused.

Today `store` lives in one source file's anonymous scope. It checks a `vorn::Result<T>`, calls `raise_core_error` on failure, and copies `*r` into the output. Other files open-code the same if-not-result, raise, return-false pattern. Examples are `parse_signature_mode` with `signature_mode_from_str` and `parse_builder_code` with `Commission::make`. I'll move `store` into the shared header as a template, next to `decode_pubkey` and friends, so every caller uses it. Because it takes the result by value, I'll move the value out instead of copying. That costs nothing and helps non-trivial `T`.

The header must include "errors.hpp" so `raise_core_error` resolves wherever the template is instantiated. `to_pubkey` and `to_domain` probably have no callers left, so I'll drop both their declarations and definitions. I should grep to confirm. Tests should check that a bad signature mode and an invalid commission fee still raise ValueError with the core's message, and that valid inputs still convert.